The progress monitor only draws to a stream, so a desktop host cannot show a plug-in's progress in its status bar. It needs to learn whenever a run begins or ends, or its duration, value or text changes, without ever disturbing the plug-in's run.

Today ProgressMonitor keeps depth, duration, value and text, and reports them only by drawing to a chosen FILE output and clearing it when the outermost run ends. Nothing outside can learn of a change. I am giving it one optional std::function<void()> listener, held as mListener and set through setListener, where empty means nobody is told. Cursors and the document-change hook are getting the same kind of listener, so the hosts share one pattern. The listener carries no arguments because the host can read the monitor's state itself, and that keeps the interface small.

A private tell() is called after begin, after setDuration, setCurrValue and setText, and after end only when the depth falls to zero, so nested ends stay quiet. These calls happen inside plug-in calls, so tell() catches anything the listener throws. Tests should count calls across nested begin/end pairs and check that a throwing listener does not break the run. It is probably worth deciding whether reset() should also clear the listener.